In the desktop soundscape editor, asking to delete the soundscape does nothing. No confirmation appears and the soundscape stays. The home view already handles the same request properly: it asks for confirmation and then deletes. The editor should behave exactly the same way, with the same protection. Only a soundscape of the active room whose record is intact may be offered for deletion, so that a damaged record can never lead to deleting some other folder. The editor also carries bass, treble and target-plot handlers that do nothing and should go.

Today `HomeviewDesktop::soundscapeDeletionRequested` does the real work. It looks the uuid up with `AccountData::instance()->findSoundscape`, returns silently when the lookup gives nullptr or the record is not `isValid()`, and otherwise calls `confirmDeletion` with `MessageId::Delete_soundscape` and a callback that runs `deleteSoundscape(uuid)`. The editor's `soundscapeDeletionRequested` is an empty body. Its `pageAttached` wires four page signals, but the other three slots (`bassSliderChanged`, `trebleSliderChanged`, `updateTargetPlot`) are empty as well. So deletion from the editor silently does nothing.

I want one rule for both pages. Copying the lookup and validity check into the editor would let the two drift apart, and the guard against a damaged record is exactly the part that must not diverge. So I'll move the lookup, the check and the `confirmDeletion` call into a file-local helper next to `confirmDeletion`. It takes the `PresenterDesktop` page and the uuid, and both slots become one-line calls to it. The edge cases stay as they are now: an unknown uuid, probably one outside the active room, gives nullptr; a broken record fails `isValid()`. Either way no dialogue opens.

I'm also dropping the editor's `pageAttached` override and the three no-op slots, since they did nothing. Their declarations in the header have to go too. I still need to check how the page's deletion signal reaches the editor's slot once the override is gone, so that deleting from the editor actually arrives there. For tests: a deletion request from the editor on a valid soundscape should show the `Delete_soundscape` dialogue, and confirming it should remove the soundscape. A request for an invalid or unknown uuid should show no dialogue. The home view should behave as before.